The painting sources for the instrument art, including the airspeed dial, are not laid out the way the project's formatter lays them out. Hand-aligned trailing comments, one-line function bodies and calls wrapped early all differ from what the formatter produces. Any touch to these files therefore brings in unrelated whitespace churn, and a formatting check would probably flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to any value, shape, colour or registered art name. Future edits should then show only real changes.

Right now the airspeed file, like its neighbours, has a hand-tuned layout. The kSectors table has its trailing range comments padded with three spaces past the longest entry. paint_airspeed sits on one line with its body in braces. The two rim and lip fills in paint_bezel and the arc fill_clipped call in paint_dial break their argument lists well short of where the formatter's column limit falls. In the kNumerals table, the second column's spacing on the first row doesn't line up with the rows below it.

None of this is a bug in the drawing. The need is consistency. The formatter puts two spaces before a trailing comment, always breaks function bodies onto their own lines, and fills lines up to a wider limit than the hand-wrapping assumed. When someone runs it over a file to make a real edit, all of these spots get rewritten at once, and the meaningful part of the edit gets buried. The other painting files have the same drift: one-line helpers like whole_g_bearing, angle_of, short_sweep and centre_of, three-space comment gaps, and aligned designated initialisers in the pressure scales. So this is best done as one whitespace-only pass across all of them.

I could instead tweak the formatter configuration to accept the existing hand layout, for example by allowing short functions on one line. But the alignment habits aren't even consistent across files, and no single setting reproduces them. It's simpler to take the formatter's output as the standard and reformat the code to match. I'll leave the configuration as it is and run the tool, rather than editing by hand, so the result is exactly what the tool would produce again.

The things to watch are the places where reflowing could seem to change meaning. In the bezel fills, the colour-stop lists now sit on one line with Fill::linear, and for the lip the formatter breaks right after canvas.fill's open paren. I need to check that every stop, such as {0.45, grey(62), 0.3} and {0.55, grey(44), 0.4}, keeps the same numbers and order. The fill_clipped call keeps the disc, then the arc_band with 127, 142, 44, 111, then kArcWhite. The sector bearings, the kBlueBarBearing and kRedBarBearing ends, and the Box::pixels coordinates for each numeral must stay the same. paint_airspeed must still return the dial and then the needle, and the registrar must still use the name "qorasp".

Beyond these painting sources, nothing else needs to change. The edit touches no declarations, headers or build settings. Comments keep their wording; only their spacing moves.

Tests should pin down that behaviour hasn't moved. The most direct check is that every registered art, airspeed included, renders to byte-identical indexed bitmaps before and after. If there are golden images, they should all pass without being regenerated. The second check is that running the formatter over these files again leaves them unchanged. That is what keeps the churn from coming back.